The layer-compare checks build their reference answer from a triangle grid with one square per layout unit across the whole layer. For layers drawn only with horizontal and vertical edges over a large area, that grid is enormous, so the check grows very slow and memory-hungry even when the shapes are few and simple. The reference should stay exact but cost in proportion to the distinct coordinates the shapes actually use. The tile sizes the checks run the stage with should also be brought in line with how the stage now counts crossings when it cuts a layer into tiles.

Today `TrianglesReference` takes the bounding box of every point in both windows and the shared shapes. It treats each unit square inside that box as a cell split by its diagonals into four triangles, and it tests every triangle under each shape's box for winding. The cost goes with width times height in layout units. A handful of rectangles spread over a wide area therefore turns into millions of triangles, although none of them tells us anything beyond what the rectangles' own coordinate lines would.

The unit grid exists so that 45-degree edges fall along triangle sides. Where every edge runs along X or Y, that is not needed. Any edge lies on a line some point lies on, so the rectangles between consecutive distinct coordinates are never crossed by an edge, and each one is covered wholly or not at all. So I collect the distinct xs and ys of all points. If no diagonal edge turns up while walking the points, those sorted, unique lists are the grid. If one does, I fill each list with every integer from its first value to its last, which gives back today's unit grid. Building an irregular grid that only adds lines where diagonals need them would also work, but it is far more intricate, and the diagonal kinds are not where the cost shows.

The triangle geometry then reads from the line lists. A square's corners are the doubled offsets of xs[i] and ys[j], and the middle is half the sum of two doubled corners. That stays an integer, because the doubled values are even. Splitting a non-square rectangle by its diagonals gives uneven triangles, but each still lies wholly inside or outside the shape, so the winding test at its middle holds. `width` and `height` become the number of cells, one less than the line counts. The empty case moves from comparing min and max to checking that both lists have at least two lines, which is the same condition. In `cover`, each shape's extent has to become an index range in the grid. Since every point's coordinate is in the lists, a `lower_bound` finds it exactly. The ring scaling by 6 and the int32 casts on offsets from minX stay as before.

Alongside this, the stage's crossing bound now leaves out edges along the clip box's sides, so it no longer counts tile seams as crossings. With that, a tile work of 1 no longer sets the smallest cut the checks should exercise. `TileWorks` becomes 8, 40 and `DefaultTileWork`. Eight is two boxes' points, at which every crossing is probably cut out into tiles a unit or two across. Forty is a few shapes' points. The header comment on `CheckTileWorks` has to say this. The stage-bar test in the compare tests also passes its own tile work so that it gets a tile per pair of boxes.

Edge cases: shapes that are all degenerate in one axis return an empty reference, as today. Coincident coordinates from different shapes collapse into one line through the `unique` step. A single diagonal between consecutive points anywhere switches the whole layer to the dense grid, which keeps the old cost only for layers that need it. Shapes touching only at a line still get cells on each side.

A test should pin down that rectangles at large coordinates, far apart, give the same reference as small-coordinate copies, and do so quickly. Mixed layers with 45-degree edges must keep matching the polygon engine, and every check kind should still pass at the new tile works 8 and 40.